The clip plane is currently rescaled so that its largest coefficient is exactly 1, even when it is ordinary. Dividing by that coefficient rounds the other coefficients, so a plane such as (0.1, -0.7, 0.3, 0.45) no longer reaches GL exactly as the user wrote it. Ordinary planes should arrive unchanged. A plane should be adjusted only when floats cannot otherwise hold it, and then without losing precision or changing which side it keeps.

Today sceneSettingsOf finds the largest absolute coefficient and divides all four by it. This does keep 1e39 and 1e-46 within float range. But each division is a rounding, so almost every plane reaches GL slightly different from its doubles. Also, GL does not just store the plane: it multiplies it by vertex coordinates. The loader now plans to limit coordinates to 2^59, so a plane kept within 2^60 gives products that stay inside floats.

So I scale only when the largest coefficient is above 2^60 or below 2^-60. I use frexp to get its exponent and ldexp to scale by the matching power of two. That is exact for doubles, keeps the sign so the plane faces the same way, and brings the largest coefficient into 0.5 to 1. Exactly 2^60 and 2^-60 stay untouched. An all-zero plane gets exponent 0 and passes through unchanged. The header comment needs rewording too. Tests should pin both sides: ordinary and boundary planes pass through unscaled, and huge or tiny planes come out multiplied by exactly the expected power of two.